Several chunk workers can choose a node at the same moment. Today each of them can see the same node as having nothing in flight and all pick it, because a node only counts as busy once its request is watched, after the choice has been made. The wanted behaviour is that a node counts as busy from the instant it is chosen. Concurrent choosers should then spread over idle nodes, and the preference for idle nodes should hold under real concurrency.

Right now the in-flight count for a host goes up only when a request is watched, and it goes down in Unwatch. SelectNode and SelectProbe are const and touch nothing but params. Between GetNode returning and the watch starting there is a window in which another thread can run GetNode and still see the node idle. I want GetNode to take the count itself while it holds the same lock on mutex_, mark that on params as Reserved, and let the caller give it back through a public Release once the watch owns the count or the request will not run at all. Release has to be idempotent and must do nothing when there is no selected node. If GetNode runs twice on the same params, the old reservation has to be dropped first. The executing code needs a scope guard so that an exception thrown before the watch does not leak the count.

The consequence for this test file is that the tallying and probing loops draw over and over with fresh params and never watch anything. Each reservation would now stay held, and the later draws would then prefer the other nodes. That would bend the proportions and the probe order these tests pin down. Each loop therefore has to release its params after the draw, or after reporting the result, so that every draw starts with no node busy, as the comment says.